A tailed log file currently becomes one record per line, so multi-line entries such as stack traces end up split into many unrelated records. Users want a configurable start-of-record pattern on tail inputs that joins continuation lines into the entry they belong to. They also want a record to be sent once no further line arrives for a configurable time.

Today TailSource::take turns every followed line straight into a record through recordFromLine and appends it to the run. The Taillog input carries a path, a position directory, a read-from-head flag and common settings but no start pattern, so there is no way to group lines. I am giving Taillog an optional compiled start pattern, MultilineStart, held as a shared_ptr to a forward-declared re2::RE2 so that this header does not pull in re2. I am also adding a MultilineFlush duration that defaults to 1000 ms. The supervisor fills both from the input entry, whose "multiline_start" pattern is compiled alongside "exclude".

Compiling once in the supervisor and sharing the pointer avoids recompiling for every file. When the pattern is absent the joiner is never created and behaviour stays line-per-line. The last record in a file has no following start line, so the source needs an idle hook and must cap longestSleep by the joiner's deadline. Tests should show that continuation lines join, that the flush fires after the timeout and at end of input, and that the position recorded is the last line's end offset.